WinGuard loads and compiles its own copy of the virus signatures every time it starts. When the toolkit's shared scanning engine is already running, the guard should use that engine and keep it loaded while it runs. It should build its own only when it has to, so that signatures are not loaded and compiled twice.

Today Guard::begin() makes its own avtk::Engine and calls LoadSignatures, then compile(). The header stores that concrete engine type, and so the guard can never share the toolkit's engine. I'll change the member to a std::unique_ptr<avtk::Scanner>, the common interface, and swap the Engine.h include for Scanner.h. The pointer can then hold either a connection to the shared engine or the guard's own engine. I'm not keeping Engine and adding a second member, because that would split every scan path in two.

In the source file, ObtainScanner returns the load summary, the scanner and a compile error. Now a null scanner with signatures loaded counts as a compile failure, and that path has to produce the same "WinGuard stops" message as before. The shared engine can give notes, so handle() drains takeNotes() into the log and tolerates a null engine. Tests should check that the no-signatures and compile-failure paths still stop the guard, and that notes get logged.